A card image or reader configuration rewritten in place through a hard link held elsewhere goes unnoticed. The reader's directory gets no event for it, so the cached card info stays stale. The next check should see such a rewrite, so callers never act on outdated card contents.

Today refreshReader and ensureFresh call MarkDirectory with only the reader directory. A later check counts as quiet when nothing in that directory's queue changed, and it then returns early. The directory watch only reports changes made through names inside the directory. If the card file is modified through another link, say one in the parent root, the directory sees no event, so quietSince or DirectoryQuiet reports quiet and the stale stamp is kept.

The fix is to also watch the file itself. MarkDirectory is getting an optional file-name argument, defaulting to null, so other callers stay as they are. In this file I pass kReaderConfFileName from refreshReader and kCardImageFileName from ensureFresh. That way modify, attrib and self-removal events on the file's inode count toward the mark's generation. A file that does not exist yet probably needs a look in watch(), as does a file system where the queue cannot see all changes.

A test should create a hard link to card.vcard outside the reader directory, load the info, and rewrite the card in place through the link. It should then expect freePublicMemory to drop below 1000 at the next check.